Where vertical sync is refused, frames are paced to the display's rate, but the wait happens inside the present, after the frame has been drawn. A main loop therefore reads input, draws, and only then sleeps up to a whole period before the image shows, so every frame displays stale input and the game feels laggy. The wait should happen before the next frame: an empty PeekMessageA should hold until the next present is due. Input or a posted message arriving during that wait must still come through at once.

Today PeekMessageA pumps events once, looks through the posted queue, the input queue, a pending WM_QUIT and any invalid window for WM_PAINT, and returns FALSE right away when it finds nothing. A typical main loop then draws a frame and presents it. The pacing sleep lives in the present (Pace, driven by lastPresentNs), so the frame's inputs are read and then sit for up to a period before they are swapped. The fix is to move that wait to the point where the loop asks for messages and finds none. The state has to say when the next present is due (presentDueNs) instead of when the last one happened, and the present side waits only if that time is still ahead, as in modal loops or programs that don't pump.

I split the queue lookup into its own helper that returns true or false. PeekMessageA then loops: pump, take a waiting message, and otherwise call WaitForPresentDue with wake-on-messages. If that returns true, an event or posted message arrived, so I pump and look again. If it returns false, the present is due or there is no pacing at all (vsync pacing, PLATFORM_NO_PACING, video not up, nothing presented yet), so I return FALSE as before. Folding the wait into the present with a shorter sleep would not help, because the frame has already read its input by then. Sleeping in PeekMessageA without waking on messages would delay input by up to a frame.

Edge cases. A message posted from another thread has to wake SDL's wait. The comment in WaitForPresentDue says posting pushes an SDL event, and that still needs a check in PostMessageA. SDL_WaitEventTimeout works in whole milliseconds, and the remainder is slept. Filtered peeks can wake for a message the filter rejects and then loop back into the wait, which is fine. The header comment needs updating. Tests should pin down these cases: an empty peek returns FALSE only once the due time has passed; a posted message during the wait returns TRUE promptly; and with pacing off, an empty peek returns FALSE immediately.